Signing with a pen tablet ignores pen pressure. Line width only follows how fast the pointer moves, so pressing harder does nothing, and a quick stroke always comes out thin. Tablet users expect pressure to decide how thick the ink is. When a pressure reading is available, it should set the stroke width, whatever the speed. The pad should also handle the tablet input itself rather than leaving it to arrive as mouse input. Mouse and trackpad signing should behave as they do now.

Right now `SignaturePadView` builds strokes from mouse events. The existing `MouseInputBecomesStrokesWithYUp` test shows points are flipped so y runs upward. Width comes from speed, so a fast move gives a thin line. A tablet sends `QTabletEvent`s. If the view doesn't accept them, Qt probably turns them into mouse events, and the pressure value is lost on the way. That is why a tablet signs just like a mouse.

My plan is to handle tablet press, move and release in the view and accept them. Accepting them should also stop a synthesized mouse event from adding duplicate points. When pressure is present it drives the width, instead of the speed. I'll keep the pressure-to-width mapping inside the existing width range, so tablet ink and mouse ink look alike. Coordinates must go through the same y-up mapping as mouse input. Release ends the stroke just as a mouse release does.

The test needs to be adversarial. It presses at low pressure, then jumps 200 points in 1 ms, which by speed alone would give the thinnest line, and does so at full pressure. Then it releases. It checks that the press is accepted and that there is exactly one stroke with two points. The first point's width should follow directly from the 0.25 press pressure. The second should be close to a value that moves part of the way toward the full-pressure width, rather than the thin width that speed would give. I still need to confirm that the expected constants match how the model smooths width between points. The test also checks that (10, 140) in a 150-high view becomes (10, 10). I'll send the events with `QApplication::sendEvent` and set timestamps myself, so the speed really is extreme.